Writing a player's file back is not crash-safe today. The backup copy and the replacement of the file are made with ordinary copies and renames, so a crash or power cut just after a save can leave the backup or the new file missing or incomplete on the disk. Saving should put both the backup and the replaced file durably on the disk, so a player never loses their file to an ill-timed crash.

Right now this header declares `copyFile`, which copies to a target that must not exist and leaves nothing behind on failure. It also declares `keepBackup`, which copies to the first free backup name, and `commitKeepingBackup`, which takes an exchange-level `StagedFile` and renames it over the target. Nothing syncs the data. A rename reaches the disk only once its folder is synced, and a copied file's bytes may still sit in cache. The file system interface is gaining `syncFile` and `syncFolder`, and `StagedFile` is moving to platform so that it can commit durably using them.

I'll drop `copyFile` from this header, since its callers, such as saveBack, will use `platform::copyFile`. `keepBackup` will build on `platform::copyFileDurably` and report failure unless the copy is complete and synced. `commitKeepingBackup` will take `platform::StagedFile` and go through its `commit`. The failure promise stays the same: the target is untouched and neither the staged file nor the backup is left. One open question is folders that cannot be synced, since `syncFolder` may refuse on some file systems, and I need to decide whether that refusal counts as failure. Tests should check that a sync failure on the backup yields no backup path and leaves no stray file, and that commit is still all or nothing.